Today the refinement step and the choice of each pixel's nearest palette entry only measure color distance in RGB. RGB distance often disagrees with how people perceive color differences. The command line should let the user choose OkLab for that matching, with `--color-space rgb|oklab`, and keep RGB as the default so existing results don't change.

The argument parser in parse_arguments already handles options that take a value. They come either as `--name=value` or as the next argument, and when the value is missing or bad they throw a usage_error. reduce_options has no field for a color space, so I am adding i_colorSpace, defaulting to rgb, and parsing it the same way as the existing options. Turning the text into a value goes through vendrix::parse_color_space, which returns an optional, rather than through string comparisons inside the parser. That way the library and other front ends can share one spelling of the names. The parse error has to quote the bad value and name both accepted choices.

Edge cases: `--color-space` given as the last argument must report that it needs a value, and an unknown name such as "lab" must be rejected. The usage text needs an entry. It should say what the option affects: the error that --refine measures and each pixel's nearest entry, including under --dither and with a whole given palette. It should also say that RGB stays the default. Tests should cover the default, both forms of the option, and the exact wording of both errors.